The benchmark stores' first open does more work than the benchmarks admit. Opening a freshly generated local store may purge removed chats and upgrade the schema, so the first timed open runs only once, and any later run reuses a store that was already changed. The local benchmark stores should include a removed chat, so that the purge is measured. Benchmarks that time a first open need a way to start again from the store exactly as the generator wrote it.

Today `generateStore` runs the fixture generator into a directory and records the arguments in a marker, so a later run with the same arguments reuses the store. After that, an open writes to ChatStorage.sqlite itself: it purges removed chats and may upgrade the schema. A benchmark timing a first open therefore measures the real work only on the run that generated the store. Every later run times an open of an already processed file. Also, `localStoreArgs` asks for no removed chat, so the purge path never runs at all.

I copy ChatStorage.sqlite to a sibling file right after the generator succeeds and before the marker is written, but the marker is written whether or not the copy succeeds. A small helper, `pristinePath`, names that file so callers can copy it back before each timed open. This avoids running the generator again per iteration, which would take far longer. I add `--removed-chat` to the local arguments, which changes the marker key and forces regeneration. Local stores made by the older code are then never reused, since their key no longer matches. The other benchmark code should restore from the pristine copy, and that still needs a look. A test should check that the pristine file matches the generator's output byte for byte, even after an open changes the live store.